The task-session logic (saving, loading and asking to save export/import tasks) should not need the widget layer. Today saving a task opens the save window from inside that logic, and its tests must build and click the real window to run. A headless build or command-line run should be able to use task sessions without any window code. What is wanted: when no save window has been supplied, asking the session manager to save a task simply returns false and leaves the task's file name empty. The window's own checks should be tested with the UI code, not here.

Right now the task-session tests include the session saver and the generated save-dialog UI header. One test installs a FakePrompts onExec that casts the QDialog to TSessionSaveDlg, types "my task" into edtSessionFile and clicks BtnSave. It then checks that manager.SaveTask(s) wrote my_task.elt in the per-user folder, left a .bak from the create check, and added one entry to SavedTasks. Another test builds the dialog directly and calls CheckFile with a blank name and with a path in a folder that does not exist, matching the first information text exactly and the second by its start and end. The first test only works because the save window is reachable from the session code, and both need this test target to link the widget dialog.

That coupling is what I want to break. The logon work is already moving the same way: the tests now go through a TDBLogonDialog interface, the widget form lives under ui, and a test double stands in for it through the factory's maker. TSessionManager::SaveTask should follow that pattern. It should get its save window from outside rather than create TSessionSaveDlg itself. When nothing has been provided, it should report failure.

I could keep the dialog in the core and go on driving it through FakePrompts. That keeps the widget dependency, which is the thing I want gone. I could also have SaveTask fall back to some default file name when there is no window. That would write files nobody asked for, and a headless caller would get a silent save to a path it never chose. Returning false and leaving the session alone is the honest result. It also fits AskToSave, which already depends on the caller's answer.

The edge case that matters is what happens to the session on the failure path. s.FileName must stay empty, because a half-set name would make a later save or the recent list think the task had a home. No prompt should be shown either. The new test therefore builds no FakePrompts at all. The two tests I take out here cover real behaviour: bare names completed into the app-data folder, the .bak left by the create check, and the "Please choose/enter Sessoin file." and "Can not create Session file" messages. They should probably be rebuilt in a UI-side test next to the dialog, and I still need to check where that suite lives. The build files also need a look so the core test target stops pulling in SessionSaver and the generated UI header.

The new test pins down the contract. With a plain TSessionManager and a sample export session, SaveTask returns false and FileName is still empty afterwards. The existing AskToSave test stays as it is. It still expects exactly one question starting with "Save changed session now?\r\nFrom : " and a false result for No.